When a parameter value given on the command line is not one of the parameter's display texts, it is read as a number. That reading is too lenient. Hexadecimal such as "0x0.8" is quietly accepted as a value, and so are forms like ".5" and "inf", so a typo can be taken as something the user never meant. Numbers given to the tool should be plain decimals only ("0.5", "-1", "2e-3"). Anything else should be refused with a clear message, and other whole-number options need the same strict reading.

Right now `readWholeNumber`, in the anonymous namespace, trims the text and hands it to `std::strtod`. It accepts the result if the whole string was consumed and the number is not NaN. Whatever strtod understands therefore gets through: hexadecimal and hex floats, "inf" and "infinity", ".5", "1.", and leading zeros. Infinity is later caught by the 0-to-1 range check in `parseParameterValue`, but a hex value inside the range is taken as a real setting. The cause is that I let the C library define the grammar instead of defining it myself.

So I check the trimmed text against a regex first and only then call strtod, which by that point only ever sees a plain decimal. The pattern takes an optional sign, then either 0 or an integer part with no leading zero, then an optional fraction with at least one digit, then an optional exponent. "010" can no longer hint at octal, and hex, "nan" and "inf" do not match at all. This also means ".5" and "1." are now refused, which I think is fine for a strict tool. I still require `std::isfinite` on the result, so something like "1e999" that overflows is refused and never turns into infinity. I am moving these helpers out of the anonymous namespace and declaring them in the header. Alongside the decimal reader I am adding `readWholeDecimal`, limited to at most eight digits after the first so that `std::stoi` cannot overflow an int. Other options that take counts or sizes should probably switch over to it, and those call sites still need a look. The usage message now says "a decimal number from 0 to 1".

Tests should fix the boundaries. "0.5", "-1", "2e-3", "+0" and "1E+2" are read. "0x1", "010", ".5", "1.", "nan", "inf", "1e999", "" and whitespace-only text are refused. `readWholeDecimal` takes "123456789" and "-0" and refuses "1234567890", "1.0" and "1e2". Through `parseParameterValue`, hex now fails as an unknown value rather than passing the range check.